The Updates pane in Settings knows only two things: whether a newer version was found, and when the last check finished. It never shows that a check is running or that one failed. After a failed check or a failed download, "Install Update" goes away even though a newer version is still known. The pane should word the checking and failed states the way the update window does. On failure it should say what went wrong and when a check last got through. The install button should stay for as long as there is something to install.

Today UpdateStatus carries an optional `available` version, a `lastChecked` string and the notes. The adapter fills `available` only when the updater's state kind is `available`. So any other state, such as checking or failed, collapses into "You're up to date" or "Not checked yet", and the install button and notes disappear. The pane needs the whole UpdateState plus the current version. That lets it reuse UpdateView's title and subline for the checking and failed cases instead of inventing its own wording. This is why the header now includes feedback/update_view.h.

I also need to split "what the state says" from "what can be installed". The version found should stay `installable` after a later check or its download fails. The pane then keys the button, notes title and install() off that field rather than the state. UpdateStatusView gains an optional `detail` for the failure explanation, and the line comment lists the new wordings. `lastChecked` now means the last check that read the feed, so a failure leaves it unchanged and the line reports it as the last successful check. The updater adapter will probably have to move out of the anonymous namespace and take a time formatter, and it will have to track `installable` itself. The test should step through upToDate, checking, failed and available states with lastChecked set and expect each line. It should check that the button depends on `installable` alone.